When column selection mode is active and the column block has zero width, nothing counts as selected. Typing or setting text then goes in by another mode, yet it can delete text that undo never brings back. Insertion should replace nothing there, and undo should restore the text exactly.

In InsertRecorded, the start of the change is taken from the caret. The end is read back from CaretXY() after SetSelTextPrimitiveEx runs. Nothing resets blockBegin_ and blockEnd_ first. A zero-width column block that spans lines is probably taken as a real selection once the text goes in by another mode. That selection gets deleted, but the record only holds an empty insertion, so undo cannot restore it. Since nothing is selected at that point, I collapse the block onto the caret right there. I prefer that to teaching the primitive about column widths, because every caller would then need to get that right.

While I'm here, I'll compute the end from the text. With word wrap, the caret may sit at the end of a row. A single-piece insertion ends at start plus its length, and a multi-piece one ends at the last piece's length plus one. The test puts in a zero-width column block and asserts SelAvail() is false. It then checks that "x" goes in without removing anything and that undo gives back the text. The random sessions should also turn on word wrap in a narrow window.